Large pictures shown at actual size in a picture box get painted whole on every repaint, even when only a small strip of the widget needs redrawing. That makes scrolling and partial exposes slow for multi-megapixel images. Repaints should only do the work for the area actually being updated.

Right now PictureBox's inner widget ignores the QPaintEvent it receives. It calls owner_.picture_.Draw(painter, QPoint(0, 0)), so the picture is drawn in full no matter which part of the widget needs repainting. For a large picture, a repaint of a thin strip after scrolling still drives scaling or drawing over the whole image. The resampler is gaining a way to produce only a given part of the target size, and Picture::Draw is gaining an argument for the region to draw. So the fix here is to name the event parameter and pass event->rect() through to Draw.

That needs the QPaintEvent header included so the event's rect() is available. The early return for an empty picture stays as it is. The Image view has the same gap and needs the same fix in both its stretched and unstretched branches. A test should check that painting a sub-rectangle produces the same pixels there as painting the whole picture. It should also check that rect edges right against the picture's border draw correctly.